Turning a live comment into an ADD_COMMENT record is written out field by field in two places: the delete-comment command's undo snapshot and the archive's scene save. The same goes for copying back the thread title the board assigns. The copies can drift apart, and a new comment field could be carried by one path and missed by the other. This should live in one place so undo and save always capture a comment identically.

Today DeleteCommentCommand's constructor fills m_snapshot by copying id, author id and name, timestamp, content, targetId, parentId, position, offset, collapsed and threadTitle from the Comment. ArchiveManager::saveScene builds an AddCommentOperation with the same assignments. Both must read the record's own targetId field, not the hidden base one, and only the save path has a comment saying so. After applying the snapshot in undo, the command checks whether the thread title is empty and the comment is a root. If so, it reads the title the board assigned through the comment manager, so that later undos keep it.

I'll give AddCommentOperation a static factory that builds the record from a Comment. I'll also give it a method that adopts the thread title after apply. The title guard also needs a null check on the scene and its comment manager. A forward declaration of Comment keeps the header light. Resolution is still not carried, and the header comment should say so. Tests should check that an undone delete gets back every field and keeps the same generated "Thread N" title across repeated undo/redo. They should also check that saved ADD_COMMENT records look as they did before.